The VIREN spatial point is not wired up end to end. Its left and right positions should come from the X/Y knobs plus modulation, spread apart by oscillator A's unison spread, offset by each arpeggiator step's XY values, and glided smoothly from one control block to the next. While the delay is audible, its MOVE figure should steer the point. Note motion must follow the keys actually held, not the notes the arpeggiator plays. Turning VIREN back on after it has fully faded should place the point at once rather than glide from a stale position. This matters because the point's motion is what the user hears and sees.

Today the render loop reads parameters, dispatches MIDI per chunk and, at the end of the block, consumes the remaining arpeggiator XY events and clears them. A comment in the chunk loop says the note motion takes its held keys from heldNoteEvents while the arpeggiator plays, but nothing does that. The engine also has no per-side spatial state, so there is nothing for the knobs, the unison spread, the step offsets or the delay's MOVE figure to land on. I want a spatial point per side that glides toward its target, a note-motion table fed from the right source, and the MOVE generator state owned by the engine.

For the point I am giving the engine an array of spatial sides. They get their sample rate in prepare and are cleared in reset through a small resetSpatial helper. I want that helper because the same clearing is needed when VIREN comes back on from silence: once the crossfade has run out (it takes 960 samples), the renderers should start again at the new place instead of gliding from the old one. If VIREN is switched back on partway through the fade, the glide from the old place has to stay, because that sound is still audible. The glide goes 1 − exp(−32/24) of the way per 32-sample control block. The test checks exactly that value after one block in the mid-fade case, and checks that the point lands exactly on 1.0 in the from-silence case.

The target is the knob value plus modulation, plus the current step's XY offset. A modulation row's amount of 10 on the −100..100 knob adds a tenth of the travel. With unison on, the two sides sit 0.4 × spread on either side of that centre, and y maps from the knob's 0..100 range. A test with knob 20, a full macro into x at amount 10, a step of −0.3 and a spread of 50 should put the sides at 0.1 ± 0.2, with y at 0.7.

For note motion I will walk heldNoteEvents with a cursor that is reset at the top of each render. Before each chunk's MIDI, and only when arpActive, a takeHeldNoteEvents call applies every event up to that chunk's start. The MIDI the arpeggiator plays then never touches the table. Without the arpeggiator, plain note-on and note-off messages should drive it. There is an edge case: an event after the last chunk start, such as an all-notes-off at offset 50 in a 64-sample block, would be lost. So I drain the rest after the chunk loop, next to the existing final consumeXyEvents call, so that it reaches the table before the next control update.

The delay's MOVE figure should steer the point only while the delay's mix target is above zero. Its target is moveX for x and 0.5 + 0.5·moveY for y. When the mix is zero, the point goes back to the knob position. The test sets moveX and moveY on the rack before each block and follows the expected glide step by step. The generator needs the sample rate in prepare and a restart in reset.

Other things need updating too. The processor's block test used to read the unconsumed XY event count and the fired offsets after processBlock. It should now expect zero remaining events and check arpXy against a step that carries a VIREN offset. The allocation test should count step changes, not XY events. The engine header needs the new includes, members and declarations.